Several of the printf calls that print the benchmark summary run well past the width the rest of the code keeps to. The summary is the four lines for export, floor, ratio and peak. Other files in the project have the same problem with calls, initialiser lists and macros. Wrap them the way the formatter would, so that running it again changes nothing and diffs stay readable. The program's output must not change.

The benchmark's main prints its summary with long printf calls. The export, floor and ratio lines each carry a format string and three arguments, the min, median and max of exportS, floorS and ratioS. On one line they go past the column limit. The peak line already wraps by hand, but the break falls in the middle of the argument list, not where the formatter would put it. This is purely layout. I'll break each of the three short calls before the max() argument and continue with the usual alignment. For the peak call the format string alone nearly fills a line, so I'll open a new line after the parenthesis, indent the string, and put all four arguments on the next line. I'd rather leave the wording of the output alone than shorten the strings to make them fit. Whoever reads or parses the results expects the same output.

The format specifiers, argument order and the statusKb("VmHWM:") / 1024 expression all stay exactly as they are. Nothing changes at runtime, so no new test is needed. The check is that the build still compiles and the formatter leaves these lines alone. The same reflow goes into the other files that exceed the limit.